Several benchmark files each carry their own copy of the loop that times repeated GetStatus SOAP actions against the SwitchPower service and reports the latencies. One benchmark even inlines a variant that adds a sleep between calls. The copies should become a single shared implementation, so that every benchmark measures action latency the same way and fixes land in one place.

Right now this file and at least one other benchmark file each define an identical `measureActions(state, cp)`. It builds a GetStatus `QNApiAction`, times `qnCPSoapAction` against `kSwitchPower`, records microseconds, skips with "action failed" when the return is not QN_OK, and then calls `reportLatencies`. The flooded-search benchmark in `soapUnderSearches` repeats the same body and adds a 5 ms sleep after each call. Three copies will drift apart. I plan to move one version into the shared test helpers, probably alongside `reportLatencies` and `copyBounded`, and give it an optional pause argument so the flood benchmark can call `measureActions(state, cp, 5ms)`.

The local copies and the per-file `kSwitchPower` constant go away, so the helper has to own that constant. I should check that every caller in this file still resolves to the shared signature, and that a pause of zero adds no delay. Behaviour I need to keep: the error-skip breaks out of the loop, and latencies are still reported after a failure. The benchmarks themselves serve as the check that reported counters are unchanged.